A report's preview zoom and window title can only be given as arguments each time the preview is opened. Code that configures a report in one place and opens its preview elsewhere must carry both values along. The report itself should hold its zoom and title, so the caller only has to ask for the preview.

Today Report::preview takes the zoom, an optional parent and an optional title. It prepares the pages if they are not prepared yet, maps Zoom to PreviewZoom, and hands everything to showPreview. Zoom and title describe how this report should be shown, not anything about the moment of the call. Yet they are the only settings passed per call, while the caller keeps the report object around anyway. I'll make them public members next to the Zoom enum: zoom defaults to WholePage and title to empty, which still means the default window title. preview then keeps only the parent, which truly belongs to the call site.

The body barely changes, because the names zoom and title now resolve to the members. Existing callers that pass a zoom or title will stop compiling. I need to find them and set the fields before calling preview instead. The preview test should pin down that setting r.zoom and then calling preview() with no arguments still opens one maximised preview at the zoom asked. It should also check that a title set on the report reaches the window.